Today zeb quietly ignores command-line parameters it does not understand. A mistyped option such as "-v", "--verbose" or a stray path therefore goes unnoticed, and zeb goes on to scan and post. It should stop instead, name the first parameter it does not understand, say "Try zeb --help" and exit with an error. Long forms such as "--config" should also work.

TCommandLine matches options starting with "/" or "-" whole and case-sensitively against "|"-separated alternatives. It has no way to tell which parameters were never claimed. ParameterGiven covers exact long options like "--help", but a long "--config" cannot be written as an alternative. I will let an alternative "-name" stand for "--name", so callers can ask for "c|cfg|config|-config" and "a|addcfg|-addcfg". I will also add a Mistake() method that returns the first parameter that is neither a known option nor the value of one. The wording is "Unknown option %s" for option-like text and "Unexpected parameter %s" otherwise, and an empty string means every parameter is understood.

MainSequence checks Mistake() before anything else, including --version. It prints the error and the help hint, then returns before any configuration or log is touched. Mistake() needs the set of options zeb knows, value-taking ones included (/c, /a), so that a value such as a config path is not itself flagged. Tests should pin down that "-q -v", "--verbose" and a bare "etc/zeb.ctl" each give exit status 1 with the exact message and write no log. "/H" must now be an unknown option rather than help.